The monitor reads FTP listings by fixed character columns. On real servers whose column widths differ (wide sizes, missing group, names with leading blanks), it picks up the wrong names. Downloads also count as successful even when fewer bytes arrive than the server announced. The monitor should find names in any standard Unix-style listing, and it should notice truncated downloads so that a partial file is never taken for a whole one.

Today ListingName assumes the name starts at character 56, or at character 63 when character 56 is a blank. A size wider than its column shifts the name. So does a server that leaves out the group, or a different field width. A name beginning with blanks, such as " lead.csv", gets cut wrongly, though a "total" line comes out as an empty name. I'd rather parse the fields themselves: rights (kind plus nine rights, optionally one mark), link count, owner, optional group, size, month, day, and time or year. Whatever follows the single blank after that is the name, kept verbatim, including leading or doubled blanks. A line that doesn't match yields an empty name, so it names nothing. Tightening column offsets per server would just break on the next server.

For completeness I need the expected size. The "150" text may announce "(n bytes)", or a "213 n" reply to SIZE may give it. I also need to know whether the transfer is binary: the check is exact for binary, and at least that many bytes for ASCII, where CR LF can add bytes. With no known size, the download passes. Tests should pin down real listing lines from several servers, the SIZE reply parsing, and the completeness cases. The downloader needs to use these checks, and it should write to a temporary file that replaces the target only on success.